Copying one individual onto another during breeding costs a virtual call per gene. This happens a great many times each generation, so the overhead adds up. When both individuals hold the same built-in variable classes at every position, the copy should be cheap, with no virtual dispatch and no allocation. The result must stay exactly the same.

Today Indiv::operator= with equal counts walks the genes and goes through the virtual assign for each one, or rebuilds the gene when the classes differ. In breeding the two sides nearly always have the same layout of Boolean_, Integer_ and Floating_. All that work then reduces to a plain copy of the stored value. I plan to give Variable_ a small kind tag, set by a protected constructor with Other as the default. That way classes defined elsewhere keep working untouched and still take the assign path. I also plan to mark the three built-in classes final, so the tag cannot be inherited by a subclass with extra state.

In this file, a free function in detail switches on the target's kind, casts both sides and copies m_value. It has to be a friend of each class. It relies on the caller having checked that the kinds match and that neither is Other. The Other case does nothing, on purpose. The caller checks every position first, including null genes, and falls back to the existing path if any check fails. Tests should cover copies between matching layouts, mismatched kinds, null genes and a custom Other variable, and check that value and evaluated carry over in each case.